The gateway has several lifetime and bookkeeping gaps. A client that logs off keeps its feed sets open until its lease runs out, because there is no way to say "I am leaving". Sinks of deleted feed sets are freed one housekeeping round later, which is a guess that a slow feed callback can outlast. A history set that is answered at once or fails is freed straight away. stop() can return while a request handler is still running, even though the caller frees the gateway next. Subscribe and unsubscribe requests are accepted even when the client id in the body does not match the reply inbox. All of these should be fixed, and the stats should report how many deleted sinks are still held.

Today a feed set whose last interest goes away is deleted, and its sink moves into retiring_. On the next housekeeping pass it moves to retired_, and on the pass after that it is freed. That timing is the only protection for a feed callback that began before DeleteSnapshotSet or DeleteTRecordSet and is still on its way into onQuote, onStreamEvent or onHistoryEvent. If the callback waits on mu_ for long enough, it reads freed memory. In requestHistory, a set answered at once or failed lives in a local pointer and is freed on return, which rests on the assumption that no event comes for it. I want a tally of callbacks in progress instead. Each sink callback takes a mark first, before mu_, through feedCallbackBegan. A retired sink is kept until every callback that began before its retirement has ended. This should go into its own RetiredSinks type in retired_sinks.h, replacing the retired_/retiring_ pair, and the immediate-answer history path should retire its load as well.

Ending a callback has to happen under mu_ and on every return path, including the early returns for deleted or stopping. A small RAII object declared just after the lock_guard does this: it is destroyed first, while the lock is still held. The sinks themselves must not be touched after the handler returns, because the handler's end may be exactly what frees them. So each sink copies its gateway pointer into a local before making the call. The stats gain lingeringSinks so that an unexpected backlog is visible. A beforeFeedCallback option in Options lets a test park the feed thread after the mark but before the lock.

stop() currently unsubscribes and moves on. libnats can still be running onRequest on its delivery thread, and the caller frees the gateway right after stop(). My plan is to drain each subscription with a timeout and fall back to Unsubscribe if the drain cannot start, then wait for drain completion. Because a drain may not finish if the connection closes in the meantime, onRequest also counts itself in handlersRunning_ under mu_, and stop() waits on handlersDone_ until that count reaches zero. The decrement and the notify must both happen while the lock is held; otherwise stop() could free the condition variable between them. The subscriptions are still freed in the destructor, because the reader may still look one up.

For leaving, a Leave message arrives on its own subject, which is added to kRequestSubjects. It calls the same path as lease expiry, so expireLeases is split into dropClients with a reason suffix. An explicit leave then logs "left" without "(lease expired)", and it drops any loads in flight for which that client was the only waiter. leave() does nothing when the gateway is stopping or the client is unknown, and unsubscribe now also respects stopping_.

Subscribe, Unsubscribe and Leave carry a client id in the body. I check that id against the id in the reply inbox and log and drop any mismatch. Unsubscribe from older clients may arrive without a reply subject, so that case is let through. The inbox parsing that requesterOf and clientOfReply did here moves into wire/inbox.h as inboxOf, clientOf and userOf, so that the client and the gateway share a single format.

Tests should cover these points. A callback held at the seam while its set is deleted must still find its sink, lingeringSinks must count that sink, and it must drop to zero afterwards. A leave must delete the client's sets at once. A mismatched id must be dropped with a log line. stop() must not return while a handler runs. The lease-expiry fan-out test probably has to publish from a raw connection now, since a client that disconnects in the normal way likely sends a leave.